When a learner scrolls the palette down to a block and taps its chip several times to append it, the palette shifts under the pointer as the program changes, so the next tap can miss or hit a different chip. The same happens when an edit creates a variable and its strip appears above the chip. A quick pair of taps also arrives as a double click. Each tap should append the block, and the tapped chip should stay exactly where it was, even when rows are added above it.

Every change to the document rebuilds the palette's layout. Each rebuild creates fresh chip pictures: `blockChip` makes a new `BlockChipPicture`, and the chips sit in a shared vector inside `Laid`. Nothing keeps the scroll position tied to the chip the learner is on. When the content height changes, or a variable strip appears higher up, the chips probably slide relative to the viewport. The second press of a quick pair also arrives as a double-click event, and that is probably not treated as a tap yet.

I will let pictures outlive a rebuild when their chip stays. They will be keyed by kind, definition or name, and cap width through `pictureKey`, so repeated appends don't redo work or shift sizes. After a relayout, I will move the scroll bar by however much the content above the anchored chip grew, so the chip keeps its place on screen. Just clamping the old scroll value would hold the bar still while a new strip pushes the chip down, which is exactly the second case I need to cover. I also need to handle the double click in the mouse handling so it counts as a tap. The variable chip will move to the shared oval painter while I am in this code.

The test scrolls to the bottom and taps the "say" chip three times. After each tap it checks that the block count matches the number of taps, that the bar is still at its maximum, and that the chip's centre is still at the pointer. It then stores a picked variable name through the editor and checks two things: the bar value increases, and the chip stays at the pointer.